The X11 window test suite also holds a test that launches the real executable as a second copy while a slot is claimed. It then waits for its question to take focus, presses Escape and checks for a clean exit. That end-to-end check does not belong with the window placement tests and adds their only process handling. The suite should cover window placement only, and the second-copy behaviour should no longer run from here.

Right now `secondCopyDeclinedEndsCleanly` sets up a lot. It makes a `QTemporaryDir` as the runtime directory and claims the slot through `SingleInstance`. It then starts `RADIXON_EXECUTABLE` with `XDG_RUNTIME_DIR` pointed at that directory and finds its window with `xdotool search --sync --onlyvisible --pid`. Next it waits until the window manager gives that window focus, sends Escape, and expects a normal exit with code 0. This is a whole-program scenario that depends on focus handling. The other tests in the class check client-area positions with `xClientTopLeft`. I am taking the test out of this class completely rather than changing it, because no small change would make it a placement test.

With the test gone, `QProcess` has no other user in this file, so its include goes too. `QTemporaryDir` and the `SingleInstance` header may also have been used only by this test. That needs a look, and I keep them only if other tests still use them. The build probably passes `RADIXON_EXECUTABLE` to this test target only for this case, so that definition should be checked as well. If the second-copy decline is still meant to be covered, it should go wherever that behaviour is tested. Such a test should pin down three things: an Escape on the question ends the program normally, it exits with code 0, and it opens nothing. The remaining placement tests should behave exactly as before.